Converted invoices whose CII source still names a ZUGFeRD 1 "comfort" guideline leave a PDF whose embedded XML matches no Factur-X conformance level. The CLI corpus test hides this: it sorts those files into a separate group and lints them with the FX-XML check switched off. The output should be fully valid Factur-X, with an embedded XML guideline that agrees with the declared level. The test should then hold every converted invoice to the same full PDF/A lint, with no exceptions based on the source's guideline.

Right now the corpus test reads MANIFEST.tsv into TManifestEntry records that carry the path, the customization_id_bt24 value and the line count. After conversion it collects successful targets into two vectors. Sources whose customization id begins with "urn:ferd:" go into zugferd1Pdfs and the rest into pdfs. It then runs pdfa-lint once per non-empty group and passes "--ignore FX-XML" for the ZUGFeRD 1 group. The written-PDF count is compared against the sum of both groups.

The waiver exists because a CII source is embedded unchanged. A ZUGFeRD 1 comfort guideline cannot agree with any Factur-X conformance level, so the FX-XML check has to fail on those files. The real fix belongs in production code, not in the test. The embedded CII should declare a Factur-X guideline, and a comfort identifier should be declared as EN 16931. In the related changes the writer routes the guideline through a shared mapping, and the render test embeds CII sources through a helper instead of the raw bytes. I still need to check that the CLI's conversion path goes through that same helper. If it does not, dropping the waiver here will just make this test fail.

Once the embedded XML always names a matching profile, the split has no purpose. I could keep the two groups and pass an empty ignore list, but that would leave dead structure behind. It would also keep the customization id in the manifest reader for nothing. So I am removing the CustomizationId field from TManifestEntry, along with its read of the customization_id_bt24 column. All successful targets go into one vector, the written-PDF count compares against pdfs.size(), and pdfa-lint runs once with no extra arguments. The findings filter stays as it is: it collects report lines that do not end in ": OK" and attaches them to the exit-code expectation.

One edge case changes. The old loop silently skipped an empty group. With a single group, an empty list would call the linter with no files, and that proves nothing. I am making this an ASSERT_FALSE(pdfs.empty()) so a corpus where nothing converts fails loudly instead of passing quietly. Sources that are expected to fail conversion are still handled by the earlier branch and never reach the lint list.

Other tests relied on the same waiver and should drop it together with this one. The render corpus test has a NamesAFacturXProfile heuristic that selects the ignore list. The invoice PDF test passes "--ignore FX-XML" unconditionally; it should embed the XML written for the invoice and lint strictly. After this change the CLI corpus test pins down two things: every converted invoice, including ZUGFeRD 1 sources, passes pdfa-lint in full, and exactly the converted invoices leave a PDF behind.